When the SPC viewer is opened from the pregnancy, breast-feeding or driving cells, it loads only the chapters that were asked for. The other chapter buttons then have nothing to show, because they all read from one loaded document. The viewer should load the whole document in these cases, still open on the requested chapters, and let the user switch to any other chapter.

Today showSpc parses the code into an SpcRequest and passes request.ttt and request.section straight to fetchFromWebService. That sets m_section and asks the web fetch for only that section. When the result arrives, onFetched stores the text in m_buffer and always calls showChapters with "all". So a request for particular chapters fetches a partial text and then lands on "all" anyway. Every chapter button reads m_buffer, and after such a request it holds only part of the document. The fix is to fetch "all" for any section other than "all" or "99" (99 appears to be a raw mode, since onFetched skips renderSpcDocument for it). The requested section is kept in a new m_startChapters, and onFetched starts on it.

The order matters. fetchFromWebService must clear m_startChapters, so a later plain fetch does not inherit a stale start. That means showSpc sets the start only after the call. onFetched takes the value with std::exchange, so it is used once. If showChapters returns false for those chapters, for example because the document lacks them, it falls back to "all". That relies on showChapters reporting success as a bool, which needs a look. A test should check that a chapter request fetches "all" and opens on the requested chapters. It should also check that an unknown chapter falls back to "all", and that a following ordinary fetch starts on "all".